The benchmark source file does not match the project's formatting style. SetRate has its whole body squeezed onto a single line. The x_realtime counter assignments in BM_ProcessBlock and BM_ProcessBlockGlide wrap at the equals sign instead of after the first argument. I want the file to match the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

SetRate only sets items processed from state.iterations() times kFrames, but its body sits on one line. That looks like an older allowance for short functions that the current formatter settings no longer produce. Both benchmarks assign state.counters["x_realtime"] the same benchmark::Counter expression: iterations times kFrames divided by kRate, flagged kIsRate. That statement is split after the assignment operator, while the formatter probably wants the call kept on the first line and kIsRate aligned under the first argument. Running the formatter on this file would rewrite exactly these spots, so the file as it stands likely fails any format check.

I am applying the formatter's layout and not hand-tuning a shorter form. For example, I could pull the repeated counter expression into a helper. That would change structure beyond the style issue and mix a refactor into a purely cosmetic change. Nothing semantic moves. The counter math, the gliding_blocks ratio with its zero-block guard, and the SetRate body all stay identical. No test is needed beyond building the benchmark and confirming the formatter reports no further changes. Other files may need the same pass, and that is worth a look.